The command-line parser source, like several test and tool sources next to it, does not match what the project's clang-format configuration produces. Chained option setters are packed onto one line, one multi-line string argument sits beside the opening parenthesis, and a short `if` with a `throw` is split over two lines where it would fit on one. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and any format check fails. The file should be brought into the formatter's output, with the parser's behaviour, help text and footer wording left exactly as they are.

Today `declare` registers `--fail`, `--result` and `--close-fd` with `->allow_extra_args(false)->type_name(...)` on one continuation line. In `parse_command_line`, the footer's three concatenated literals start right after `app.footer(`. The check that rejects a leading-dash program name is split so that `throw UsageError(...)` sits on its own line. None of this is wrong for the compiler. It is simply not the layout the formatter emits, so running it rewrites these spots every time.

The cause is that these lines were laid out by hand, or under older settings, rather than by the current configuration. From how the formatter wants them, it probably puts each call of a chain on its own line once the chain has to break. It breaks before a multi-line string argument so the literals line up under each other. It joins a short `if` body onto the condition when the whole statement fits the column limit. The other sources show the same rules at work. There, includes are re-sorted, adjacent literals such as the ELF magic are split one per line, and the scheduling test's braced initialisers are spread one element per line once they break. That makes me confident this is about configuration, not taste.

I will not hand-tune only the three visible spots, and I will not add exceptions to the configuration. Hand edits drift again, and carving out exceptions defeats the point of a shared format. The right move is to run the formatter over the file and keep its output as is. That also catches any other lines in the file it would move. The companion test and tool sources get the same treatment, so a tree-wide format run comes out clean afterwards.

The edge case to watch is the string literals. Re-flowing adjacent literals must not change their bytes. The footer text, including its "\n" breaks and the exit-status numbers, has to stay identical, and so must the option descriptions and the "unknown option " prefix. Because the change is whitespace only, nothing about option parsing, the `--` handling or `UsageError` moves. The existing command-line tests should pass unchanged, and the help output should compare equal byte for byte. What a check should pin down is that the formatter in dry-run mode reports no changes for this file, if the project has such a check. Adding one would keep the layout from drifting again.